When a number has two accounts in different categories, the run charges each of its calls once per category. The call archive does not keep that: each retired call gets one priced row, holding whichever category's price comes first, so the other category's charge is lost. Statements rebuilt from the archive then disagree with what the run billed. The archive should keep a priced row for every category a call was charged under. It should still count, list and restore each call once, and repeated records should still be marked as repeats in every category.

Today `archiveInsertSql` writes exactly one row per DESTTAR call. Priznak, Tariff and Cost each come from a scalar subquery with LIMIT 1 against TabCTGr2 for categories below 8, or against TabMGgr2 (also matching TRF) for the others. A call priced under two categories of its number therefore keeps only one of them. `queueRetiredCalls` runs that insert once per month from `retiredMonths`. After that, `repeatedCallsSql` updates the queue, clearing the cost of calls that repeat an earlier call of the run. Month tables are created with their indexes already in place, so every moved row also updates those indexes.

I want the priced tables joined instead of sampled. A LEFT JOIN to the city table when `d.Cat < 8`, and to the long-distance table when `(d.Cat < 8) IS NOT 1`, gives one row per category. The second condition also sends a NULL Cat to the long-distance side, as the old ELSE branch did. The priced tables can hold several rows for one call and category, so each join keeps only the lowest rowid per call and Priznak through a NOT EXISTS. The reason from the temp reasons table is looked up only when neither join matched.

The repeat marking has to become part of the insert. The old update compared queue rows on Priznak and CallRowid, but with several rows per call that becomes fiddly. It is simpler to join DESTTAR to an earlier row with the same number, date, time and length, matched on the same city or long-distance rule with TRF. A row is a repeat only when it is priced, and then it gets 'повтор разговора' and no cost, in every category. Once the insert no longer depends on per-month passes, I can drop `retiredMonths` and use a single bound, `Date_of_call < cutOff`. Ordering by the DESTTAR call index columns and then rowid lets the calls be read from that index. It also finds their prices in matching order and keeps a call's rows consecutive.

Several other places assumed one row per call. The number `queueRetiredCalls` returns should count calls. Because the rows of a call are adjacent in the queue, I can count the rows whose predecessor (rowid − 1) is not a row of the same run and CallRowid. `listArchive` should count distinct (RunId, CallRowid). `returnArchivedCalls` must put a call back once, taking the min rowid per RunId and CallRowid. That makes the run index (RunId, CallRowid) rather than just RunId. I will also separate index creation from table creation. The queue needs no index, and a month table is indexed after `moveQueuedCalls` fills it, which is cheaper than maintaining the index row by row. IF NOT EXISTS covers months that already had a table.

Separately, `noteUnbilledReasons` copies the unbilled view row by row and converts dates and times by hand. I will replace that with a copy function in the unbilled code that fills a new temporary table straight from the query, and keep the index on it. One thing still needs checking: the old comment warned that untyped columns defeat the index on the reason lookup, so I should confirm what column types the copied table gets.

The test should seed a second category for one number with a different city price, plus a repeated call record. It should pin down the rows per category with their costs, that the repeat is marked in both categories, and that an unknown subscriber keeps its reason. It should also check that the month still counts 5 calls, that the archived listing shows each call once, and that a restore puts back 6 DESTTAR rows and empties the archive. Per-category statement totals belong in that test as well.